In LogonSession, login and changePassword each run the same opening checks, written out twice. The checks are: refuse an empty user name, refuse an application that is not allowed, then look the user up in the store and map a store failure or a missing user to the right answer code. Because the copies can drift apart, a fix to one path can quietly miss the other. The checks should live in one place, with both operations giving exactly the answers they give today.

Right now login and changePassword both start the same way. They return NoUserName for an empty name and NotAllowed when isAllowedApplication rejects the application. Then they switch on m_users.find, where Failed gives InternalFailure, Missing gives UnknownUser and Found falls through. After that the two differ. Login verifies the password before it checks user.disabled. changePassword checks disabled first and then verifies the old password. login also clears m_loggedOnUser before anything else. That reset has to stay ahead of the shared part, or an early refusal would leave a stale id behind.

I'll pull only the common prefix into a private helper, findUser. It fills a UserRecord through a pointer and returns 0 when the caller may go on, or else the refusal code. Using 0 as "go on" fits login, since it already treats a positive user.id as success. It does assume none of the refusal constants is 0, which I should check where they are defined. I won't fold the disabled or password checks into the helper, because their order differs between the two paths and merging them would change which answer a client gets. The header needs a forward declaration of UserRecord for the new private declaration.

Tests should pin down each early answer through both operations: empty name, disallowed application, store failure, unknown user. They should also check that login still resets m_loggedOnUser when it refuses. Finally, a disabled user with a wrong password should still get a different answer from login than from changePassword.